When a voice recording over the modem link ends at the gateway's OK, the window freezes for a long time. The trailing text after the stop is only discarded, but on the modem link that discard read waits for text up to the link's own long limit. The serial link is fine. Ending a recording over a modem call should return control promptly, just as it does over serial.

In UpdateVoiceRecordStatus, once recording stops, I stop tVoice, disable sbVoiceStop, call sbVoiceStopClick, and then call LinkReadTimeout(128, 0.05) to drain whatever follows. Nothing uses that text. On the serial link this returns quickly. On the modem link, LinkReadTimeout waits for text up to its own long limit, and the window stands still the whole time. I don't want to change LinkReadTimeout itself, because other callers probably rely on its modem behaviour. Instead, for LinkModem only, I take the port, either from c.Handle or from c.Modem->port(). I save its timeouts, set kNormalTimeouts, do a plain ComRead of 128, and then restore the saved timeouts so later modem reads behave as before. If neither port exists, or the link isn't a modem, I keep the old LinkReadTimeout call. This needs the ModemLine header.

The test for recording ending on the gateway's OK should run twice: once over serial and once behind the simulated modem. Both runs must see the dial button re-enabled within 3000 ms with label 683. On the modem run, recordVoiceThread must exist during the recording, and both watcher threads must finish afterwards. The test fixture's start therefore has to be able to write a modem configuration with a phone number.